When a file is named on the command line, the documents that were open when the program last quit are lost. The named file replaces the last session instead of joining it. Launching with a file should bring the previous session back alongside that file.

Right now `brindlewickMain` restores autosaved documents and opens every file named on the command line. If nothing is open and no file was named, it creates an empty document, and only after all that does it call `DocumentFiles::scheduleSessionReopen()`. The problem is that opening a document rewrites the stored session. By the time the reopen reads it, the stored session already holds only the named file, and the old list is gone. I move the call ahead of `restoreAutosaved` and the command-line opens, so the last session is captured before any window exists. The reopen itself can still happen later. I leave the early `return 1` (when every named file failed to open) after the opens, where it already sits.

A test should start the program with one file named while the stored `openSessionBookmarks` lists a different file. It waits past the delayed reopen, then terminates the program. The saved session should then contain both paths.